Reloading files refuses a broken configuration file, but a broken mesh or material library should be refused the same way. Today such a file probably only leaves a warning, and the vessels may lose what they showed. An edited file that no longer reads should stop the whole reload, with an error naming the file and line, and every vessel should keep its size and its materials.

The reload test covers one failure case. It writes a bad `Size` into box.cfg, expects `ReloadFiles` to throw `hostsim::Error`, and checks that vessel B still has size 3 and that `diffuseRed()` is still 0.25. It never checks what the error says, and it never breaks the mesh or the .mtl. `World::ReloadFiles` sets the kept meshes aside so the load reads them again. A mesh that fails to read probably turns into a warning rather than a refusal. I am making the reload re-read each kept mesh before building anything. If one fails to read, or adds a warning, the warnings go back to their earlier count, the meshes are restored, and it throws "mesh … not read again: " with the reason. When `ReadMeshFile` gives no reason, the reason is the last warning, which is how a broken material library gets reported.

The test should loop over three broken files: the config, an .obj whose face points at vertex 9, and an .mtl whose `Kd` is not a number. Each case must name the file and its line: box.cfg:2, m.obj:5, m.mtl:2. I use try/catch because `EXPECT_THROW` cannot inspect `e.what()`. I use `ADD_FAILURE` if the reload does not throw. `SCOPED_TRACE` shows which file failed. After each case the size and the diffuse colour must be unchanged, and the good text, saved first with `testsupport::ReadFile`, is written back so the next case starts clean. A final reload must then succeed and still give 0.25. That proves the refusal left nothing half-swapped.